Loading a skin and copying one skin source into another (assigning, or taking over another source's contents) is slower than it should be, and skins are read and copied often. Every top-level object added to a skin source costs more than it needs to, and copying re-derives the transparency of every bitmap link even though the copied bitmaps are the same pictures. I want reading, assigning, taking over and clearing a skin source to give the same objects, in the same order, bound to the same bitmaps with the same transparency, but without that repeated overhead.

Today TSeSkinSource keeps its top-level skin objects as owned components. ObjectCount is ComponentCount, Object casts Components(index), AddObject calls InsertComponent when the object is not already owned by the source, and Clear calls DestroyComponents. The header's own reasoning applies here: a component tree tells every member about each insertion, so reading a skin with many objects does a lot of notification work for nothing. Assign is worse. It clones each object with the source as owner, and Clone writes the object to a memory stream and reads it back, then binds bitmaps. AddObject then binds them again, and each binding recomputes link transparency from the pixels. TakeFrom moves objects one at a time through RemoveComponent and AddObject, which also rebinds and re-detects transparency.

I will hold the objects in a vector of TOwned entries instead. Object and ObjectCount read from it, and Clear just empties it. AddObject still has to accept an object that some component owns, so it removes the object from that owner before taking it. Objects are now read and cloned with no owner at all. TakeFrom can simply swap the vectors. The objects keep pointing at the bitmap list, which probably moves over as the same pointer when the sources are swapped, so that still needs a look. AddObject gets a detect flag, defaulting to true. Assign passes false, because the copied bitmaps are identical and the links already carry their transparency. Supporting this means that BindBitmaps stops being overridden per class: a per-object hook binds each object's own links, and Clone copies fields directly instead of going through the stored form.

Tests should check several things. Object order and count must match after reading. Assign must give link transparency equal to the source's. TakeFrom must leave the other source empty with its objects still bound, and Clear must destroy the objects. Adding an object that another component owns must detach it from that owner.